Once the program is installed, the Jet reader helper sits in libexec/kitchenex/ and no longer beside the executable, so the main program fails to find it when it opens a Jet file. An installed program can also pick up a reader left over in the build tree. The reader should be found in the installed layout, in the build folder and in a portable copy. Only a program running from the build should fall back to the build's own reader.

Today `JetReaderProcess::program()` looks for the reader only beside `QCoreApplication::applicationDirPath()`, and only when an application object exists. After that it tries `KX_JET_READER_BUILD_PATH` whenever that file is executable, and last it returns the bare name. Installed, the reader lives in a folder of its own next to bin/, so the first check misses. The build-path check then succeeds for any installed program on a machine that still has a build tree, which is wrong. I'll resolve the running program through /proc/self/exe, as `EarlyStart::ProgramDataPath` already does. That works without an application object. Since nothing else should need that helper, it can go from EarlyStart, though callers still need checking.

From the running program's folder I try the relative libexec path first and then the same folder, and I clean the path of whatever I pick. The build-path fallback is gated on the running path lying under `KX_BUILD_DIR`. When /proc/self/exe can't be read, `running` stays empty, both lookups are skipped, and the bare name is returned. The header comment needs updating to match. A test should check that a test binary in the build still gets the built reader, and that a program outside the build never does.